Selecting an installation checks which game files changed since install by hashing every one of them. On the first look that means reading each installed file in full, even when none has been touched. With large sound or data files the selection becomes slow. I want this check to skip reading a game file that still looks exactly as it did when its new file landed, and to read and hash only files that may have changed. The changed-file count must stay correct, including for files rewritten with identical bytes, missing files and unreadable files.

Today "sums.dat" holds one line per game file with two content hashes: the original's and the new file's as it landed. When an installation is selected, the change check hashes each listed game file and compares it with the recorded installed hash. The ChangeCheck passed in keeps those results, so a second look reads nothing. The first look still reads every file, three in the test installation.

A cheaper signal is needed before hashing. In recordSums I plan to take a stamp of each new file, its size and modified time, right where its installed hash is computed. I will write both numbers after the two hashes on the same line. The change check then compares the file's current stamp with the recorded one. If both match, the file counts as unchanged without a read. If either differs, the file is hashed as before, and only a hash mismatch counts as changed. I don't want to rely on size alone, because an edit can keep the size. I also don't want to trust the stamp for deciding "changed", because rewriting the same bytes moves the write time. So the stamp only decides whether a read can be skipped, and the hash still has the final say.

Edge cases shape the tests. A file rewritten with identical bytes has a new stamp, so it must be read and still found unchanged. A missing file is still put back without asking and not counted. The unreadable-file case in the restore test used to reach the locked file because every file was read. With stamps, games[1] would now be skipped. That test has to rewrite games[1] with its same content first so its stamp differs and the read is actually attempted. Lines from installations made before this probably lack the two numbers, and they should still parse and just fall back to hashing. I need to check the parser.

The incomplete-restore test cut the second line out with a fixed length of 67. That matched two fixed-width hashes, a space and "\r\n", but the size and time now make the line's length vary. It has to take everything up to the next newline instead. The install test's expected file contents must add the size and modified time of each game file, read through fs.stamp the same way the code records them.

For the read-counting test, I want to pin down several things. First, a fresh look after install reads zero files. Next, I change games[0] to longer content, rewrite games[1] with the same bytes, and remove games[2]. After that, one file is reported changed and exactly two reads happen. A further look with the same ChangeCheck reads nothing more. I'll rename the test to say it reads only what changed.